The comments beside two string IDs, NoModuleToOpen and AboutComments, quote only the start of their texts. They end on a colon and on "of", so they read like whole messages. Readers should be able to tell these quotes are cut short.

Each constant in this block carries a trailing comment that quotes its resource text, so readers can see what an ID means without opening the resource. For most entries the quote is the whole text. For NoModuleToOpen (63075) and AboutComments (63092) the text is probably longer than fits on the line. The comments stop at "the file cannot be opened:" and "Design and recalculation of". Nothing marks them as cut. Someone could take the colon as the real end of the message, or think the about text is broken. The fix is to add an ellipsis to both comments so the cut is explicit.

I could paste the full texts instead, but they would make the lines long and could drift from the resource over time. An ellipsis is enough to show the quote continues. The numeric values and names stay as they are, so behaviour, lookups and callers are unaffected. This needs no test beyond the build still compiling. The scraper-page test being added alongside is separate from this cleanup.